Cloning a textured object into another scene, such as a preview, decodes its texture picture again from the file. Each copy then holds its own pixels. When the source already has a decoded surface, the copy should reuse that same picture instead.

Right now CloneObjectInto handles a source with Texturer set by calling d.Device().LoadTexture with src->TextureFile every time. Every clone therefore reads and decodes the file again and ends up with a separate surface holding duplicate pixels. CopyAllObjects into a preview goes through this path for every textured object, so the memory and decoding cost grows with each copy. A surface is only read once it has been made, so the source's TextureSurface can be shared. When it exists I assign the same pointer to the clone. It looks like a shared_ptr, since the test builds one with make_shared. When there is no surface yet, I keep the LoadTexture fallback. TextureFile and Texturer are copied in both cases.

CopyObjectState in the other file has the same load call. It gets the same branch so that both copy paths agree. The test should give the source a stub TTextureSurface and check that the clone's TextureSurface compares equal to the source's pointer. That proves the picture is shared and not decoded again.